The benchmarks no longer build against the new error handling. ExtractEmbeddedFile, ExtractEmbeddedRange and DecodeJpegFile now report failure through the project's base Result/Status types rather than through a bool or optional with an optional error string pointer. The benchmark code still passes a std::string* and tests with has_value() or a bool. The benchmarks should compile and behave as before. When a decode or extraction fails, the benchmark should be skipped with the real reason from the library, not a fixed "decode failed", so a broken fixture is easy to diagnose.

In this file, BM_JpegTurbo checks the decoded picture as an optional and skips with a fixed "decode failed" message. BM_SlideStep extracts the first slide with a local std::string error passed by pointer, and skips with that string if the bool result is false. Its step-0 loop calls ExtractEmbeddedRange the same way and ignores the bool. PeakCases tests the two jpeg cases with has_value(). The headers now declare DecodeJpegFile as returning base::Result<LoadedPicture> and ExtractEmbeddedRange as returning base::Status, with no error parameter. So every one of these call sites is wrong.

The fix at each site is mechanical, but I want to keep what each benchmark means. In BM_JpegTurbo I test ok() and pass picture.error().c_str() to SkipWithError. That gives the real reason for free, which the old code threw away. For the setup extraction in BM_SlideStep I use an if with an initializer so the Status stays scoped to the check, then skip with its error and return, as now. I could call value() or some helper instead, but ok()/error() follows how the other changed benchmark file handles ExtractEmbeddedFile. PeakCases just swaps has_value() for ok().

The step-0 loop needs care. Before, the bool result was ignored and the error string was reused across iterations. Now there is no out-parameter and the result would be discarded. If Status is marked nodiscard, that probably warns, so I wrap the call in benchmark::DoNotOptimize. The timing then still covers only the extraction. The loop still does not check for failure there, which matches how it behaves today. The later LoadPicture step relies on the file from setup anyway.

Nothing else in this file uses the old signatures, as far as I can tell, though I should grep for other callers of DecodeJpegFile and DecodeJpegPart. There is no separate test to write. The check that matters is that the benchmark binary builds and BM_SlideStep and BM_JpegTurbo still run. A quick run against a missing photo path should show the library's message in the skip output.